The veldron_protokol command-line tool, which writes a project's calculation report as a PDF, prints its usage text and its success message in Czech without diacritics ("Pouziti", "vypoctu ulozen"). These messages should read as proper Czech, matching the rest of the program.

Today, when the argument count is not 3, main writes the usage text to stderr with fputs and returns 2. On success, printf reports "Protokol vypoctu ulozen:" followed by the PDF path, which goes through toLocal8Bit. Every word is stripped of háčky and čárky, probably to keep the literals ASCII. The fix is to spell the strings correctly ("Použití", "KOŘEN_PROJEKTU", "VÝSTUP.pdf", "Vytvoří protokol výpočtu", "uložen") and leave the exit codes and control flow alone.

One thing needs a look. The literals will carry whatever encoding the source file is compiled with, probably UTF-8, while the path is converted to the local 8-bit encoding. On a console or locale that is not UTF-8, the two could show differently. I also need to find any test or script that matches the old ASCII success line, since it will have to expect the new text. This sits alongside the report work on charts: they must not be caught mid-animation when painted onto paper.